When an option that only makes sense once is repeated, for example `--key` given twice to the hash command, the argument parser quietly keeps the last value. A typo or a leftover option in a script then goes unnoticed. Commands should be able to reject such a repeat with a clear usage error naming the option. Options that may legitimately repeat should keep working as they do now. The word "spec" is also used both for the table of options a command accepts and for the key source string. That overlap confuses readers and should be removed.

Today `ParseArgs` walks the words and appends each recognised option to `parsed.options` under its long name, with its value or an empty string. The short form `-k`, the `--key=VALUE` form and the `--key VALUE` form all end up as the same entry. `ParsedArgs::Value` returns the last value given, or nullptr, and `Has` reports presence. Nothing counts occurrences, so a repeated `--key` is never reported. The first source is simply dropped.

The fix I want is a lookup on `ParsedArgs` for options that may appear at most once. I'll call it `Single`. It counts the entries whose name equals the requested long name. If there are more than one, it throws `UsageError` with "option '--NAME' given more than once". Otherwise it defers to `Value`, so an absent option still yields nullptr and a single one yields its value. Entries are stored by long name, so `-k a --key b` is caught too, and the message always names the long form.

I considered two alternatives. One is a per-option field in the definition struct marking it repeatable or not, enforced inside `ParseArgs`. That would add a column to every option table, which are brace-initialised aggregates, and would move a policy decision into the parser. The other is to make `Value` itself strict. That would break callers that rely on last-wins, and flags like `--quiet` that users may harmlessly repeat. A separate method lets each command choose, per option, at the point where it reads the value. The cost is that the error appears when the command looks the option up, not during parsing. Callers should therefore call `Single` before doing any work.

Edge cases: the count covers flags as well as value options. Calling `Single` on a flag the user repeated would throw, so callers should use it only where a repeat is really an error. The comparison is exact against the stored long name. Parsing itself, including bundled short options and the "needs a value" and "does not take a value" errors, stays as it is.

Alongside this I'm renaming `OptionSpec` to `OptionDef`, and the `specs` parameters and locals to `defs`, in the header, in `FindLong`, `FindShort` and `ParseArgs`, and in every command's option table. The hash command's `kOptions` becomes a `std::vector<OptionDef>`. Other commands' tables probably need the same edit, and I still need to look for them. In the password code, `ReadSecret`'s `spec` parameter becomes `source`, and the string used in error messages becomes `label`. After that, "spec" no longer means two things. The header comment on `ParsedArgs` should describe the new method: at most once, throws `UsageError` otherwise.

Tests should pin down several cases. `--key a --key b` throws with exactly "option '--key' given more than once". The mixed `-k a --key=b` case throws the same error. A single `--key` returns its value through `Single`. An absent option returns nullptr. `Value` still returns the last of repeated values. Existing parser tests should pass unchanged after the rename, since only names move.